A malformed "Control Panel\Colors" gradient setting stops the program at start-up: the user gets an error box and no window, with no hint of which setting or which file is wrong. The message is poor as well. It can quote a value of any length, and control characters in it show as nothing. Because of the way the parts are converted, it may not name the first bad part. The program should start anyway with the desktop's classic colour and warn once, naming the file and the setting. Each bad value should be reported once per run, not on every repaint.

Today `main` runs the component pack's construction under `app.guard`. A malformed colour setting makes `colorFromSetting` throw `EConvertError`, so the start ends in an error box and a return of 1. The error text comes from `settingPart`, which quotes the part exactly as written. A ten-megabyte value ends up in a message box in full, and a NUL inside a value is quoted invisibly. `colorFromSetting` also builds its result as `RGB(settingPart(red), settingPart(green), settingPart(blue))`. C++ does not fix the order in which those arguments are evaluated, so with two bad parts the message may name the later one. Nothing in the error says which setting it came from.

I want the conversion to carry the setting's name, so I'll add an error type derived from `EConvertError` that holds the setting and its text. The reads of GradientActiveTitle and GradientInactiveTitle wrap their conversion and raise that type. At start-up, `NamedColors::initialise` should not throw. It falls back to the desktop's classic value for the broken setting and returns the errors it collected. `main` then turns those into one notice, naming the hive file, and hands it to `Program` to show before the about window. I prefer this to keeping the fatal guard: a bad colour is cosmetic, and refusing to start over it is out of proportion. It also beats silently substituting a colour, because the user would never learn why their colours look wrong.

Painting complicates this. `PaintCaption` reads the setting again on every paint. An error box changes the activation, which causes another paint, so an unchecked rethrow would loop on message boxes. I'll keep a run-wide set of the (setting, text) pairs already reported. Paint rethrows only the first time it meets a given pair. Start-up marks its errors as reported, so a paint that meets the same value later says nothing more. If the value changes while the program runs, that is new information and gets reported once.

For the message, I'll evaluate the three parts into locals in order, so the first bad part is the one named. Any text over 64 UTF-8 bytes is malformed outright, without looking at its parts. That bounds the work and also rejects padded forms such as 61 zeros before a 3, which would otherwise parse. The quote goes through a helper that makes control characters visible (NUL becomes U+2400) and cuts the text to about 40 characters. That keeps the whole message within 80.

Edge cases to cover: commas instead of blanks, which leave one part and quote the whole "1,2,3"; words; an embedded NUL; a huge value; an overlong value that would be valid if it were shorter; and an out-of-range integer like 99999999999, which `toInt` rejects.

The tests write the hive file raw, so no quoting gets in the way, and then check the exact messages. A start-up test checks that `initialise` does not throw and returns one error. It checks that the active colour falls back to RGB(16, 132, 208) and that the inactive colour is clSilver. It checks that the notice contains both the path and "GradientActiveTitle: '99999999999' is not a valid integer value.", and that a later read of the same value is not reported again while a changed value is reported once. A separate test should confirm that the start-up notice appears once, as a warning titled "Pellax", before the about window.